The sphere, circle, 3D circle and plane reports each carry their own copy of the same logic. Each has its own nearest-scene-feature search and its own "too few points" / "no <shape>" wording. Each builds the fitted centre, diameter, form and sigma JSON in its own way, and each writes the scene's lobe/noise form text separately. The copies drift and fixes have to be made four times. I want the sphere report to share that behaviour with the others, and its text and JSON output must stay exactly as it is today.

Today the sphere report has a file-local NearestSphere. It walks c.scene.features, skips anything that is not Kind::Sphere, and picks the feature with the smallest distance between its centre divided by unitLength and the fitted centre. The circle, 3D circle and plane reports each hold a near-identical loop that differs only in which kinds they accept. The circle report accepts both Circle and Cylinder, because a bore is compared with either. The failure text, the fit JSON and the scene form string ("form N lobes of X" or "no form error") are duplicated the same way. This is plain copy-and-paste, not a behavioural bug, so the goal is to consolidate without changing output.

I am putting the shared pieces into one reports helper that all four include. NearestSceneFeature takes the ReportContext, so it can read the scene and unitLength itself, plus a list of accepted kinds. A list is better than a single kind because the circle report needs two, and a kind-specific function per shape would just recreate the duplication. FitErrorLine and RoundFitJson take a small per-shape descriptor, kSphereFit or kCircleFit, that carries the shape's name and its minimum point count. The sphere threshold is fewer than 4 points; the circle threshold is fewer than 3. Those numbers must live in the descriptors exactly as they are now, along with the wording "too few points for a sphere" and "no sphere: <error>". RoundFitJson also takes the name of the form key, because the sphere reports "form" while the circles report "roundness". SceneFormText replaces the inline lobes ternary. It keeps the condition that both lobes and lobeAmplitude must be positive and the 1-decimal Len formatting.

Some behaviour must not move. The sphere report looks up the scene feature even when the raw fit fails, falling back to request_.centre. The circle reports only look up the scene feature when raw_.fit.ok is true. So the call site keeps that choice, and the helper does not decide it. In JsonOf, the sphere still appends its per-row array after the shared fields, so it returns early only when the fit failed. The scene JSON's "side" field (INT/EXT from inner) is sphere-specific. I add it on top of what SceneRoundJson builds rather than teaching the helper about sides. I still need to check that SceneRoundJson emits name, centre, diameter, lobes, lobeAmplitude and noise, each divided by unitLength as before.

The removed local variables need care. In JsonOf, `u` is still used by the rows code, so I keep it. In ResultLines, `unit` is still used for the centre, radius and noise. NearestSphere disappears entirely. DirectionText and the length helper below it stay local, since they are not part of the shared set.

The other three report files change in the same pass to use the same helpers. The plane report's failure line probably goes through FitErrorLine too, with a plane descriptor. That is worth confirming when I touch it, so its "raw:" prefix and wording survive.

Tests should pin the sphere report's text and JSON byte-for-byte on these cases: a successful fit, a fit with 3 points that reports "too few points", and a fit that fails with 4 or more points and carries the fitter's error message. They should also cover a scene with several spheres plus non-sphere features near the fitted centre, to prove that only spheres are chosen and the nearest one wins. A scene with no lobes, where the text must read "no form error", needs a case too. The circle tests should keep a case where a cylinder is the nearest match.